Tests that run the tr58 command-line tool compare its output against texts in the language the test itself reads them in. The tool instead picks its language from the machine's environment, so on a non-English desktop the tool answers in a different language and the comparisons fail. The tool should always speak the test's language.

RunTool builds the tool's environment from the system environment and inserts XDG_CONFIG_HOME, so the child inherits whatever language setting the developer's or CI machine has. The test helpers, though, take their expected texts from StringTable::Language(). When the two differ, say on a Swedish desktop, every text assertion breaks for reasons unrelated to the code under test. The fix is to pass the language explicitly. I insert the variable named by kLanguageVariable from base/ProgramLanguage.h, set to StringTable::Language(), into the same environment RunTool already builds. Using the shared constant rather than a hand-typed name keeps the test in step with what the program actually reads.

I could clear the variable or force English, but that would stop the tests from ever exercising the Swedish texts. Following StringTable::Language() keeps both in step. RunToolAsOrdinaryUser starts the tool itself rather than going through RunTool, so it needs the same setting. It probably passes through setpriv when run as root, so the environment has to be set on the QProcess before start. A test should run with a different machine language and check that the tool's messages match the expected table.